The bias adaptation step in the decoder costs more than it should on the common path. When the error is small, the code still behaves as if the rare large-error handling (the per-cell adjustment of neighbouring cells) could run inline, and this weighs down every call. Decoding throughput matters here. The usual small-error path should be as lean as possible. Results must stay exactly the same.

adaptBiasStage builds a BiasClip from clipHigh and clipLow, adapts its own cell, and then branches. If e falls outside ±kLaneErrorLimit, it calls adaptRelatedByCell, which nudges several neighbouring cells. Otherwise it calls the sixteen-lane or the other lane-width routine, and both of those already take clipHigh and clipLow as plain integers. The by-cell routine is the odd one out. It takes the clip by reference, so the struct probably has to live in memory. If the compiler also inlines its chain of nudge calls into adaptBiasStage, the hot function probably ends up with a stack frame it otherwise would not need. While decoding, the large-error branch is rarely taken.

I mark adaptRelatedByCell as noinline and cold, and change it to take clipHigh and clipLow by value, matching its lane siblings. It rebuilds the BiasClip locally, so its body and the calls to nudge stay as they are. Marking it cold without changing the signature would keep a by-reference argument that probably forces the clip into memory at the call site. Both callers have to change, including adaptBiasStageByCell. There the cost is one extra call, which I accept. A test should confirm that the table contents after adaptation are bit-identical to before, for errors inside the limit, outside it, and exactly at ±kLaneErrorLimit, which stays on the lane path. It should cover both lane widths and the by-cell entry point. I would also check the generated code for the hot function to confirm it no longer sets up a frame.